The page stream tests have grown long and repetitive. The same HTTP setup is written out twice for the 200 and 404 pages. A throwaway listening socket is opened and closed just to get a refused port. Pairs of expectations check one outcome. A helper asserts inside itself instead of letting the caller see the failure. I want these tests shorter and easier to scan, with the same coverage: CR/LF handling of local pages in pieces, remote bytes arriving as sent, error pages still counting as pages, and every kind of unreachable address reporting an internet error.

Today `Write` opens the file, checks the open and the write inside an `EXPECT_TRUE`, and returns the path either way. The test that calls it cannot tell whether the file exists, and a failure is reported from inside the helper rather than where it matters. I would rather have `Write` return the path on success and an empty `QString` on failure. A failed write then shows up at the caller: an empty path should not open, so the `ASSERT_EQ` on `PageOpenStatus::Opened` fails right there with the open's message.

In `LocalPagesReadAsTextInPieces` there is an `ASSERT_TRUE` that the encoded URL contains "my%20scripts/p%231.htm#item/3". That checks how `QUrl` encodes, not our stream. If the encoding were wrong, the open through `url` would fail anyway. I'll keep the expected form as a comment so the reader still sees what the space and `#` turn into, and drop the assertion. The two expectations on the read text and on `Failed()` collapse into one `EXPECT_TRUE`. I lose a little in the failure message, but the test body stays compact.

`RemotePages` builds one `HttpServer` for a 200 page and another for a 404 page, with nearly identical code. Both only check that the open succeeds and the body comes back byte for byte. A small table of status and body pairs, looped over, covers both. Each iteration builds the response as "HTTP/1.0 " + status + a Content-Type header + body, and tags the `ASSERT_EQ` with the status so a failure names the case. This brings in two small differences. The 404 response now carries a Content-Type header, and it is fetched at "/p.htm#frag" instead of "/nothing.htm". Both look harmless: an error page should still be read as a page, and the fragment must be dropped from the request either way. Because the server is scoped to the loop body, each one is torn down before the next starts.

For the refused connection, the current code listens on an ephemeral port, reads the port, closes the server and uses that address. It works, but it costs a `QTcpServer` and four lines. Port 1 on 127.0.0.1 is a reserved port where nothing normally listens, so a fixed "http://127.0.0.1:1/p.htm" gives a refusal with no setup. The risk is a machine that does listen on port 1. I accept that for a test environment and say so in the comment. With this gone, the `QTcpServer` include may be unused; that still needs a look.

The loop over unreachable addresses keeps its contents: refused, the silent server, "about:blank", an ftp address and an empty string. Each is opened with a 300 ms timeout and must give `InternetError`, no stream and an empty message. Only `opened` becomes a local in the loop, since it is no longer shared with the earlier part.

Nothing outside the tests changes. What the tests must still pin down: local reads turn CR LF into LF and keep a lone CR, across the 64 KB piece boundary too. Remote bytes are not rewritten. A 404 body is returned as a page. Every unreachable or unsupported address is an internet error with no message.